The main window and its test support still use designer-default names such as Form1, ListView1, PushButton5, Text1, File1 and optFiles, with handlers named to match. Nothing in those names says what the control is or what the handler does, so every test reads like a puzzle. The window, its services, its controls, its handlers and the test harness should get names that say what they are. Behaviour must not change at all, and the source-list and file-type tests must keep checking exactly what they check now.

Today the source-list and file-type tests open the window through FormHarness and get a gg::Form1. They reach into it by its generic names. sourceList is the folder model, ListView1 is the view over it, and ListView1_KeyDown is its key handler. PushButton5 and PushButton5_Click are the clear-list button and its handler. Text1 is the output-folder field. File1.Pattern is the file pattern, and optFiles and optFiles_Click are the file-type option buttons. To see what a test does you have to translate every name. The names are the whole problem here, and the logic is fine.

I am renaming the window and its parts as one piece of work, and this test file has to follow. Form1 becomes MainWindow, and FormHarness becomes WindowHarness, whose header moves to support/window_harness.h. The other renames are sourceFolders, sourceListView and sourceListKeyDown. The clear-list button becomes clearListButton and its handler clearSourceList. Text1 becomes outputFolderEdit, and optFiles and optFiles_Click become fileTypeOptions and chooseFileType. I considered keeping the old names as aliases, or adding thin wrappers with new names. I am not doing that. It would leave two names for each control, and the tests would keep using the old ones.

The pattern is a special case. It no longer sits on a standalone File1 object but under the extraction state, as extraction.folderListing.Pattern. That grouping reads as "the folder listing used by extraction" and sits next to extraction.workingFiles, which replaces lvFiles in the extraction tests. The Pattern member keeps its name, so gg::kApplicationFilesPattern, gg::MatchesPattern and the pattern strings the tests expect stay the same.

Some things deliberately stay the same. The local variable in the tests is still called form, and the helpers fill and select keep their names and now take a MainWindow. setMousePointer, kPointerBusy and kPointerDefault are unchanged. The key handler still takes raw key codes, 46 for Delete and 45 for the key that must do nothing, because those numbers are part of what the tests pin down. The test names stay as they are, so test history still lines up. h.boxes and h.dialogs keep their names too.

The same renames run through the rest of the suite. Form1Services becomes WindowServices. PushButton4_Click becomes addFolderTree and MousePointer() becomes mousePointer(). PushButton6 becomes startExtractingButton, lv becomes gallery, Iml becomes galleryImages and lblIcons becomes countersLabel. The image_list.h and platform/ headers become gallery_model.h and icons/. Every test that builds a window by hand needs the new types. The window class itself, its .ui or constructor code and any signal connections made by name still need a look. A missed connection compiles and then quietly stops firing.

The tests should pin down the same behaviour as before, with only the names changed. Delete removes exactly the selected row, even when the same text appears twice. Backspace and code 45 do nothing. Delete does nothing on an empty list, with no selection, or while the pointer is busy. Clearing the list leaves the output field alone and shows no message box. Option 0 gives "*.*" and option 1 gives the application pattern. An out-of-range index such as 7 leaves the pattern where it was, and matching ignores case. I will also drive the renamed buttons with real mouse clicks and real key presses, because only that proves the renamed controls are still wired to their handlers.